The fetch command works silently today: it downloads the finished files into ENCODED and prints no line for any of them. Encode, by contrast, prints one line per file. A user or script reading stderr cannot tell which files actually arrived before a failure. Fetch should print "tilewright-cli: fetch: ./ENCODED/NAME" for each file it brings in, as encode does. A failed local write also needs to behave well, for example when a file-size limit (ulimit -f) is hit. The command should then exit 1 and name the file it could not write. ENCODED should hold no leftover temporary file, and the finished file should stay on the service.

Right now a successful fetch puts the file at ENCODED/NAME and removes it from the service, and it says nothing on stderr. The test for a missing name expects the TLS=auto notice to be followed straight by "tilewright-cli: 550 ". In that test the first file, one.item, has already arrived by then, and nothing records it. I want each fetched file reported as "tilewright-cli: fetch: ./ENCODED/NAME", in the same shape as encode. The line should go out once the file is in place, so the 550 case reads notice, then the one.item line, then the 550 error. For fetch --all, the a.item and vortex lines should both appear. Their relative order is not something I need to pin.

The harder part is a download that cannot be written locally. The existing tests already expect no temporary file to be left behind and the service copy to be removed only after success. I am not sure every write error is checked, though. A short or failed write into the temporary file has to surface as an error naming the destination, "Unable to write to ./ENCODED/big.item". Then the temporary file has to be removed, and the delete on the service must never be sent. Reporting per file helps here too: the last stderr line is the failure, and earlier lines list what did make it.

A file-size limit is the most practical way to force such a failure in a test, but it has a catch. Past RLIMIT_FSIZE the kernel raises SIGXFSZ, and by default that kills the process. The run would then never reach exit 1 or clean up its temporary file. So the program must not die from that signal. It probably needs to ignore it early in main, so the write fails with an error instead, and main may well already be set up to touch signals. I need to check that, and check that the error path really sees the failed write rather than treating a short count as success.

On the test side, the harness has to change the limit inside the child after the fork and before the exec, not in the test process itself. The file must also be large enough to cross the limit: 64 KiB of data against a 16384-byte limit. This whole case only makes sense where setrlimit exists, so it is guarded off on Windows, and the test file needs the sys/resource.h header.

The new test should check four things: exit code 1, the last stderr line being the "Unable to write" message, ENCODED being empty, and the service still holding the full content of big.item. The existing tests gain expectations for the per-file lines: the last line after fetching Sword.item, the line before the 550, and both lines in the --all run.